The end-to-end test for refusals and service failures of the newer operations does not yet cover the winds-aloft operation. Add winds requests to the test, including a valid hour and malformed ones, so their refusals or failures are checked on the page. The requests must be sent in a way that none of them is answered busy.

The test builds a list of operation/argument pairs: tafs, forecast, discussion, hazards and zone. It steps each one through the host as a request tagged "e" plus its index. It then waits for the replies and compares them against a reference WeatherService driven by the scripted client. I am adding three winds cases, "06", "24" and "6", to cover a well-formed hour and inputs that should probably be refused. That makes twelve requests. The host probably handles at most eight at a time and answers the rest busy, which would spoil the comparison with the reference.

Rather than raising the host's limit or splitting the test, I pause at index eight. I wait until posted_replies from the log since mark holds exactly eight entries, then continue. I leave a comment saying why. The final wait and the reply checks stay the same and should now also cover the winds entries. I still need to check that the scripted routes answer winds, and that eight matches the host's actual concurrency limit.